The share-mode tests only ever open files from a single thread, so nothing checks that the share table holds up when several threads, on two volumes over the same root, try to open one file exclusively at the same moment. Two exclusive holders at once, or a handle that never gets released, would go unnoticed. I want a test that races exclusive opens of one file across threads of both volumes. It should confirm that at most one open holds the file at any moment, that some opens succeed, and that the file can be opened exclusively again afterwards. The existing loop over share modes should also build where DWORD is not unsigned int.

The existing tests cover share conflicts one handle at a time: an exclusive open blocks a second open, and an open file cannot be deleted or moved under any share mode. None of them puts the table under contention. If the check for a conflict and the recording of the new handle were not done as one step, two threads could both pass the check and both end up holding the file exclusively. A leaked entry on close would also show up as a file that stays locked for good. Since the second volume shares the root, the table is clearly meant to span volumes, so the race should mix the two.

The plan is four threads, with odd threads opening through OpenSecond(kBoth, 0) and even threads through Open(W("\\f"), kBoth, 0, OPEN_EXISTING), each for 300 rounds. A failed open just moves on to the next round. A successful one bumps a shared atomic holders count, records an overlap if the count goes above one, then decrements it and closes through lower().CloseFile. Overlap counting is done this way: increment after the open succeeds and decrement before the close, so the window falls strictly inside the time the handle is held. The test needs std::atomic, std::thread and std::vector.

The test asserts three things. First, that second_ exists, since otherwise the cross-volume half is meaningless. Second, that opens is greater than zero, so the test cannot pass by having every open fail. Third, that overlaps is zero. After the threads join, one more exclusive open must succeed and Close must return true. That is what catches a handle that was closed but never taken out of the table. I don't assert any exact number of successful opens, because the interleaving decides it.

Separately, the braced list in AnOpenFileIsNeitherDeletedNorMovedWhateverItsShareMode mixes 0u with DWORD values. Where DWORD is unsigned long rather than unsigned int, the initializer_list type cannot be deduced and the loop fails to compile. Writing each element as a DWORD fixes the deduction and leaves the behaviour unchanged.